The failure tests edit a camera parameter's value inside a written configuration file by inlining text-search-and-replace steps. That makes the test hard to read and leaves other tests no easy way to do the same. A shared way to change one parameter's value in a config file is wanted, so tests stay short and consistent.

Today the test for a camera the registry cannot make or load spoils its config by hand. It reads the file with ReadText, finds the text name="Shutter Time", asserts the match exists, replaces everything between the next '>' and the following '<' with "-5", and writes the file back with WriteText. This sits beside WriteIni and WriteSetup as a job those shared helpers should probably do. I am moving it into a small inline helper in the header that takes the path, the parameter name and the new value. I am keeping the same search-and-replace on the raw text rather than parsing the XML with KvXMLDocument, because the point is to write a value the camera refuses. That is easiest to do at the text level.

The ASSERT_NE on a missing parameter has to survive. Its message should now name the parameter as well as the file text. Because ASSERT returns from a void function, the calling test still needs its own look if it must stop there. The match is on the first occurrence only, which is fine while each parameter appears once per file.

While editing the failure tests, I am giving the device-choice test and this one their own simulator addresses. They no longer both use 127.0.21.6, so they do not clash. The test should still show that a refused value produces the "Could not load camera configuration" question.